The framelist fuzz targets write every input to a temporary file under TMPDIR or /tmp and then load it back by path. That adds disk I/O and filesystem state to each run, and the file name collides across runs that share a process id. The targets should feed the input bytes straight to the same reader that files go through, so that nothing touches disk.

Today the shared fuzz header has a TTempInput class. It builds a path from TMPDIR (falling back to /tmp), "corva-fuzz-", the process id and an extension. It writes the data there with fopen and fwrite, and deletes the file in its destructor. LoadAndTouch takes that path, calls TAnim::LoadFromFile, and then walks every frame and point so that lazy loading is exercised. Every target pays for a file write and a remove on each input. The round-trip target goes further: it saves to an "-out" file and reads it back with fread. None of this file handling is what we want to fuzz. TAnim now takes bytes through LoadFromBytes with a name, and the name still picks the format by its extension. So I drop TTempInput and change LoadAndTouch to take data, size and a name, building a vector for LoadFromBytes.

Callers now pass names like "fuzz.flm", or "fuzz.flc", "fuzz.fla" and "fuzz.flx" chosen by the first byte, instead of bare extensions. The show-import target and the round-trip target stop including this header altogether. I no longer need cstdio, cstdlib or unistd.h, but I do need vector. Edge cases: a zero-size input has to give an empty vector, not a bad pointer range. A test should check that bytes and files load to identical frames, that lazy frames loaded from bytes never open a file of that name, and that a truncated input fails with the same message and offset either way.